A fitted model that was calibrated with the slow path or with evaporation loses those extensions when it is read back and validated on another record. Validation runs only the designed cascade, ignores the record's PET series, and reports no quick and slow split. The validation should rerun the fitted model as it was fitted, extensions included. It should also refuse records on which those extensions cannot run.

Right now ReadFittedModel builds the fitted model from only the store, the number of reservoirs and alpha, and drops read.Model.Extensions and the model's PET column. Validate then sets only WarmUp in TRunSettings before calling ReconstructRun. The run therefore routes the recharge without evaporation and fits no slow reservoir, so a model fitted with BaseShare and BaseAlpha is judged as something else. The fix has three parts. ReadFittedModel carries the extensions into the model and the PET column into PetColumn. Validate passes model.Extensions and record.Pets through settings.Extensions and settings.Pet. The validation result takes run.Quick and run.Slow next to Calculated. Everything else comes from the run settings, so I am not building a second validation path.

I check ExtensionsFault before reconstructing, because a short or negative PET series, or a share outside 0..1, should give a clear error. A half-computed run is no use here. I take n as the smallest of the Times, Rains and Runoffs lengths, matching the record view the run sees. The caller that fills record.Pets from PetColumn probably needs a look too. Tests should cover three cases. A slow-path model round-trips through the file and its validation gives Quick + Slow equal to Calculated. A PET series shorter than the record is rejected with the fault text. A model without extensions validates exactly as before, with Quick and Slow left empty.